The main window shows a list of hits but never says which search produced them, or how many fell in each volume. When a search is refused because the word box is blank or no volume is ticked, the old hits stay on screen with no explanation. After a restart, the kept hits come back without their match marks and at the first hit, not where the user left off. There is also no way to reach the program's settings (size, look, the tip at start) from the main window, and the tip is always shown. All of these should be fixed.

Today `FormActivate` reads the stored result count, shows the counter and the first sentence, and then always calls `FFrase->ShowModal()`. `Boton1Click` opens the search dialog and only clears `SearchDone`. In `OpenChild`, `Button4` is clicked when a search completed; otherwise focus just returns to the grid. Nothing in the main window knows the query, the mode or the volumes behind the hits. `uGlobal::HitPatterns` lives only in the process, so after a restart the marks are gone. A refused Ok looks exactly like a cancel.

The search dialog already knows the request. So I have it record the request in the new `uGlobal` hit fields, set `SearchRefused` to 1 or 2 on a refusal, and keep the search in the study store. The main window then only has to read those values. A one-line label below the existing controls says the query, the mode ("exact phrase", "any order, exact words" or "any order") and a count for each ticked volume. I count the hits per volume by reading the trimmed `Libro` code of each result row and matching it to a volume code. If the results table has no `Libro` field, every count is zero rather than wrong. When the search is not known, the line says "No search yet." if there are no hits, and otherwise says the hits came from an earlier search whose words were not kept. A refusal puts a prefix in front of whatever line applies. I refresh the line after `Button4`, at activation, and in `OpenChild` when a search dialog closes without a completed search. `Boton1Click`'s prepare step clears `SearchRefused`, so a stale refusal is not repeated.

Restoring the place happens only at the first activation, before the counter is shown. I trust the store's `LastSearch` only if its `hitCount` equals `StoredResultCount`. Otherwise the hits on disk probably came from a search the store failed to record, and showing that query would be false. When the counts match, I refill the hit fields and rebuild `HitPatterns` through a new `PatternsOf`, so the marks come back. I move to `currentRow` only when it is above 1 and within `RowCount()`. Keeping the place means writing `RecNo()` to the store. I do that from `ShowCounter`, because every move passes through it, and only when the search is known and there are hits. A store failure must not stop browsing, so I show only the first exception and keep the rest quiet with a static flag.

The Settings button opens `FSettings` through `OpenChild`. Afterwards I reapply the look: window colour, fixed cells, background-picture visibility and the memo's marks. I also set `Image1`'s visibility from `Look()` at construction. The tip honours `TipAtStart()`. When the tip is off I still call `DailyTipDraw()`, so the day's tip advances whether or not it is seen.

Other things have to move with this. `CommandButtons` grows to 15 so that Settings is disabled before activation and while a child window is open, like the other buttons. The client height goes from 477 to 537 to make room for the new line and button. The header gains the new members.

Tests should start the program, search, end it and start it again in the same data directory. They should check that the line, the marks and the current row come back. They should check that a store count that differs from the stored results leaves the search unknown. They should check the refusal prefix for both causes and for cancel, and that the tip is skipped when the setting is off. The fixture's teardown must reset the new globals, the zoom and the look.